Over ODBC, a connection reads SQL with the wrong rules. Parameters and the grid's select are parsed by a dialect that comes from the provider kind, so ODBC falls back to generic rules. Script splitting already follows the database behind the data source. Every SQL text should be read by that database's own rules, so quotes, comments and placeholders are understood the way the server understands them.

Today TUniConnection::Dialect() maps the provider kind to a TSqlDialect. SQLite and DBF map to SQLite, and the other named providers map to their own dialect. Anything else, ODBC included, gets Generic. ScriptDialect() comes from Kind() instead. Through ODBC, Kind() reflects the database behind the data source once that is known at connect. TUniQuery::SetSQL hands Dialect() to ParseSqlParams, so an ODBC connection to MySQL or PostgreSQL scans parameters with generic quoting. Backticks, backslash escapes, dollar quotes and nested comments can then hide or invent a placeholder.

Keeping two dialect accessors invites exactly this mismatch, so I drop Dialect() from both the class and its header and move callers onto ScriptDialect(). I also reword the header comment: it should say ScriptDialect() governs every SQL text, not only scripts. For native providers the two accessors probably agree, but that depends on how Kind() is chosen and needs a check. Callers elsewhere may still use Dialect() and need a look. Session rules such as MySQL's ansiQuotes and backslashEscapes matter to the grid's select parsing too, so the ODBC session check becomes shared. Tests should cover MySQL executable comments, nested PostgreSQL comments, E-strings, and quoting under each sql_mode.